The screen saver window decides whether a picture covers its whole placement by reaching into the image's internals: its header, compression and transparency. The image itself should answer whether its draw calls write every pixel of the destination rectangle, so other painters can reuse that answer and the window stops depending on image internals.

Today CSaverWnd::OnPaint calls a local helper, PaintsItsWholePlace. It checks that the image is valid and that transparentIndex is -1. It then accepts only 1, 4, 8, 16, 24 or 32 bits per pixel with BI_RGB compression. When it says yes, the window fills only around the picture; otherwise it fills the whole client area. The rule is about how Draw and StretchDraw behave: run-length codes can skip pixels, and the transparent path leaves the background showing. So it belongs next to those methods on the image implementation, and I am declaring a const PaintsWholeRect there. The window will call image->GetImpl()->PaintsWholeRect().

The validity check needs care. The caller only reaches this check when w and h are positive, which probably implies a valid image. Still, the method must return false when there is no header, rather than dereference a null lpbi. The header's include paths move to platform/base and platform/gdi to match the reorganised platform directory.

Tests should cover these cases:
- opaque BI_RGB images at each listed bit depth return true;
- RLE-compressed images return false;
- an image with a transparent index returns false;
- an empty image returns false.